The SOAP download of the listings is a member of CProcessData. That ties the listings library to curl, to the download helpers and to the process_data header. The same is true of the EPG document writer and the output code. The listings library should build and link without the download or output code. The download should become a free function in the download library. It should take the platform, the service endpoint, the day count, the credentials, the directory and the zip choice, and it should return the same result as before. This layering matters so the parse and model can be tested and reused alone.

At present CallDataDirectWebService is defined as a CProcessData member in this download source. It reads m_platform for the console and the clock, and m_serviceUrl, m_serviceHost and m_serviceVirtualHost for the endpoint. It uses a file-level kServicePath for the path, and it includes listings/process_data.h. So the download library depends on the listings class, and anything that links listings needs curl.

I'll turn it into a free function, DownloadListings, declared in its own header download/data_direct.h and included first in this file. It takes a CPlatform& and a const CListingsService& that carries m_url, m_host, m_path and m_virtualHost. The path now comes from the service rather than from kServicePath in this file. The credentials and the directory become const references, since the body never changes them. The rest stays as the lines are: the window from the clock, the body, the file names, the header lines, the alerts and the staged reply.

I'm not folding the endpoint into CPlatform. I'm also not leaving a thin member here that calls the free function, because that would keep the include. Instead, as the CProcessData header comment now says, CallDataDirectWebService and GenerateXMLOutput move to src/app/process_data_steps.cpp. There they forward to DownloadListings and to WriteEpgDocument, building the CListingsService from the model's fields. The build needs a look too: any program calling those members must link the app library. kServicePath probably has to move to wherever the default endpoint is set, and I need to confirm that the service's m_path default matches it. A test should give a fake platform and a service with a bad URL. It should check that the ServiceUrlFor error is alerted and false returned. It should also check that the virtual host from the service appears in the request headers.